Today a prepared report can only be written as one whole file. Users who send purchase reports to suppliers need one PDF per supplier, each a complete report of that supplier's rows with its own header and totals, written into a folder, with each file reported as soon as it is done.

Right now ReportRenderer::drawPages opens its own QSqlQuery on the renderer's database, runs the report's rowSql through execReportQuery and steps the query itself, calling requireAllRowsRead when it runs out. That ties every layout to the single full query in report order. For per-supplier files I need the same pagination, group bands and totals, but fed from the query that orders rows by supplier first, and cut into one run per supplier. Copying the drawing loop for that case would duplicate the grouping and totals logic. So I am adding a small RowSource interface whose next fills the values for one row, returns false after the last, and throws ServiceError when the read fails. I am also adding a drawPages overload that takes a RowSource. The existing drawPages will wrap its query in a QueryRows adapter, so it still runs the same query and still raises the same no-data and row-count-mismatch errors.

Edge cases: an empty source still throws noDataError when the counting pass counted no rows, and rowCountMismatchError otherwise. countedRows from the counting pass has to match the rows the source gives, so a per-supplier caller probably needs a matching count for each part. A test should check that the query path's output is unchanged. It should also check that a source giving one supplier's rows produces a full set of pages, from the page header to the totals, for exactly those rows.